The Briscola Chiamata main window only plays local games: one human against computers, or computers alone. Players want to sit at the same table with friends on other machines. One of them should be able to host a table, the others should be able to join it or come back to it, and any seat left empty should be played by a computer. While the window is at a network table, its panels, score, saved series and the F10 player list should show that table and not the local game. Starting a new game or closing the window should ask whether to leave the table.

Today TfrmBriscolaMain knows only the local game. Panel names come straight from opzioni->NomeGiocatore, and so does the score panel's name callback. "Nuova Partita" asks only about a game in progress. Salva Partita writes TavoloGioco().Stato().storia. The close question is a fixed string inside TfrmBriscola::closeEvent, and TestoTipiGiocatori is not virtual. None of these can reflect a table played over the network. Each point where a name, a series or a question is chosen needs a hook.

I'm adding a "Gioca in rete…" action to the Partita menu, backed by menuGiocaInReteClick. The window owns the remote table as a std::unique_ptr<TavolaRemota> and holds its room as a QPointer<LobbyTavolo>, because the room can be closed on its own. A modoRete flag stays true after the window leaves a table, until "Nuova Partita" brings it back to local play. That way the last table's state stays on screen instead of vanishing. Panel names go through one NomeMostrato helper: the table's names at a network table, otherwise the options'. PulisciPannelli, ImpostaAspetto and the PanelPunti callback all use it, which is simpler than patching each caller. PulisciPannelli also has to set names when opzioni is null but a table exists. The local series is parked in storiaLocale while the table's games fill the score panel.

Some base-class changes come with this. TestoTipiGiocatori becomes virtual so F10 can list seats in the table's own numbering. A virtual DomandaUscita replaces the hard-coded close question, so a network window can ask about leaving the table instead. Salva Partita saves the table's StoriaTavolo in its seat order. TavolaRemota is a friend so it can drive the window. The destructor has to delete the lobby and reset tavolaRemota first, since their client and server still call back into the window. LasciaTavolo leaves the seat to a computer. When this machine is the host, it also saves the table to CartellaTavoliOspitati and closes it for everyone.

Edge cases. In "Nuova Partita", when modoRete is set but the table is already gone, it should skip the leave prompt and go straight back to local play. Only when a table is live should it ask "Vuoi lasciare il tavolo in rete?". Tests should check that: panel names switch between the options' names and the table's names; the local series comes back after returning from a table; Salva Partita picks the right series; declining the leave question changes nothing; and tearing down the window while at a table does not touch freed widgets.